The test harness builds its kernel with null sound and MIDI, and screen code is full of null checks on the kernel and its devices to cope with that. Every kernel should be assumed to have all four devices. The harness must then supply real but silent ones, so tests keep running without audio.

The test Game fixture creates a headless window, draws with TKorDraw and reads input with TKorInput. It passes nullptr for sound and MIDI when it constructs TKernel. Because of that, TKernel::Tick, the screen modes and TGameMgrMode all guard each use of Kernel->Sound and Kernel->Midi, and often Kernel and Draw as well. This spreads defensive checks through gameplay code. I want TKernel's constructor to assert that all four devices are present, and then drop those guards. The harness has to keep working after that.

The fixture gets a TKorSound and a TKorMidi member and passes their addresses to TKernel. I never start them, so they should stay silent, though I still need to check that calls like CreateBuffer, Play and Stop are harmless on an unstarted device. A test should build Game and drive screens that play sounds or stop music, and it should not trip the new assert.